The budget test rows are built with positional aggregate initialisation. This covers the 预算计划体系设置 审核环节 helper and the inline "科目 新增后取消" case, which build CodeChosenRow values, and the claim and bonus cases in other suites, which build CodeChosenRow and ParentGone values. Each entry is a run of unlabeled lambdas and strings, so a reader cannot tell which lambda opens the form, which picks the list and which returns the buttons without checking the struct. A reordered or added member would shift silently. Every row should instead say which member it fills, with no change in what the tests do.

Today planSteps returns a CodeChosenRow written as a brace list: a name built from a QStringLiteral prefix, budgetFixture, openBudgetTab(3), then three lambdas, then kPlanSteps and messages. The inline 科目 case in codeChosenBudget has the same shape, using openBudgetTab(1), MSFlexGrid2, Command11/9/8 and a literal SELECT on 预算体系明细表, and it leaves messages at its default. Nothing in either literal names the member a value goes to. Two of the lambdas both take a QWidget*. One returns a QWidget* and one returns a QList<QAbstractButton*>. They are told apart only by where they sit in the list. That order is the weak point.

I am switching to C++20 designated initialisers: .name, .fixture, .open, .path, .list, .buttons, .rows, .messages. The other option is to keep positional init and add a comment on each argument. Comments can drift out of date, while designators are checked by the compiler. Adding a constructor is also possible, but it would take the struct out of aggregate form and still leave the call sites positional. The same conversion goes across the claim, bonus and contract helpers. In the ParentGone claim case, the questions member is currently assigned after the object is built. With designators it can move into the initialiser as .questions and be returned directly.

Designated initialisers have to appear in declaration order. So the order I write must match CodeChosenRow's member order exactly, or the build fails. That check is the main point of the change. Omitted members are still value-initialised, so the 科目 case can leave out .messages just as it did before. Captures stay the same: path is still moved into the planSteps lambda. The long SELECT string is only rewrapped; its text does not change.

This is a purely syntactic refactor. The test is that the whole suite still compiles under C++20 and each named row produces the same results as before. In particular, rows that omit trailing members should still get empty message lists.